Several files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. This includes two places in the property-list serialization tests. The source should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly. Behaviour must not change.

In the property-list serialization tests, two spots differ from the formatter's layout. The first is the loop in DatesThatNameNoTimeAreRefused: its braced list of NaN, the two infinities, 1e29 and -1e300 is aligned after the colon, where the formatter wants it broken onto its own indented lines. The second is in XmlDatesOfAnyYearKeepTheirSeconds, where the `auto value = read(...)` statement is split across two lines although it fits on one. Other files have the same kind of drift: long `runUntilWatching` and `addSource` calls, a `std::min` call, and the `WideDate` alias.

Rather than rewrap these by hand, I'll run the formatter over the affected files and accept its output exactly. A hand edit would likely drift again on the next formatting pass. This is whitespace only, so the tokens stay identical. In particular, the list of refused seconds and the XML text stay the same, along with what each test checks. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.